Ctrl+C does not stop a page build quickly while link replacement is working through a page with very long link texts. Take a link that repeats "../b.htm?" 100,000 times, on a page that repeats it twice as often. Each place where the link might stand means comparing the whole link, and the build can run for seconds before the interrupt is noticed. Ctrl+C should end the build within a second, and the work folder should be removed, however long the link texts are. The replacement results must stay exactly as they are now.

Today IndexedReplacer calls Step() once per depth in Walk and once per replacement in the judging loop. Every kStepsBetweenCheckpoints (1 << 16) steps it calls checkpoint_. A step is treated as a fixed unit of cost, but it is not one. When only one text is left in Walk, the step compares the rest of that text against lowerPage_. In the judging loop, each candidate of a replacement runs Taken over the text's span and compares it with page_, and that inner loop never counts a step at all. With a link of hundreds of thousands of bytes and many candidates, a great deal of byte comparing can pass between two checkpoints.

I want to measure cost in bytes compared rather than in steps. Work(amount) adds to a work_ counter and, once the counter reaches kWorkBetweenCheckpoints (1 << 20), resets it to zero and then calls checkpoint_. A plain step still costs a little, kWorkOfAStep = 16, so a page of many short steps still reaches checkpoints at a sensible rate. The single-text comparison in Walk adds the text's size. Each candidate in the judging loop also adds the text's size, before the Taken check, so skipped candidates are counted too.

I could simply lower the step interval, but a step's cost would still be unbounded by text length. Counting bytes ties checkpoints to the real work. Overcounting a little is harmless: Walk charges the full text.size() although it compares only from depth onward. Resetting work_ to zero instead of keeping the remainder means one very large amount triggers a single checkpoint, not several. That is fine, because a checkpoint only has to come soon after the work, not once per megabyte.

The replacement logic itself stays the same; only when checkpoint_ is called changes. The hostile-page test should build the repeated "../b.htm?" link and page, send Ctrl+C once "Меняются ссылки..." appears, and check that the build ends within a second with the work folder removed. The existing word-replacement tests should still pass unchanged.